After a restart the start screen can get the "continue" offer wrong. If the game keeps a running game but no match has been stored yet, the screen says there is nothing to continue. Yet the flow itself would continue that running game. The screen should offer the kept running game, with its game number and the score before it, so that what it says matches what actually happens.

Today `WasFortsetzen` looks only at the stored match from `FortzusetzendePartie`. If that match's `spielNr` is zero or less, it reports "Keine Partie zum Fortsetzen gespeichert". Otherwise it offers game `spielNr + 1` with the stored score. `StartWahlErfragen` already uses `FortsetzbaresSpiel()` to choose between continuing and a new match in one path. The dialog text, however, comes only from storage, so a game kept right after `NeuePartieKlick` is ignored. I will pass that kept game in as an optional `Spielprotokoll`. When it is present, it wins over storage and is offered as it is. Its `spielNr` already names the running game, so unlike the stored match it needs no +1. In that case `optPunkte` plays no part. The message building moves into one shared helper so the two paths cannot drift apart.

Every caller has to pass the extra argument. The start screen passes `fenster.spiel().FortsetzbaresSpiel()`, and the existing tests pass `std::nullopt`, directly or through a `laufend` field that defaults to it, so their behaviour stays as before. A new test should pin down two things. First, a fresh setup offers nothing. Second, after `NeuePartieKlick` with an ablage attached, the offer reads "Fortsetzen: 1. Spiel, 0:0".